The family printout's helper type is called `FamilyIndex`. That name is generic. It does not say that the type only serves the printed family blocks, and it could easily clash with, or be confused for, another family-related type elsewhere in the project. Please give it a name that ties it to the printout and makes its role plain. The printed "NORN-FAMILIEN" section must look exactly as it does now.

Right now `FamilyIndex` builds two groupings of the norn table once in `printFamilies`: `byMotherMoniker_` and `byParentName_`. The keys are string views into the table. The index is then handed to `printFamilyBlock` for every norn, which walks `childrenOf(norn)` as `FamilyIndex::Child` entries to print the "Kinder:" row. The class itself is sound. The trouble is the name. "FamilyIndex" reads like a general family index for the data model, not a printing aid. A type defined at file scope under such a common name invites a second, different definition of the same name in another translation unit. That would be a one-definition-rule problem, because the in-class member functions would be merged at link time. I still need to check whether this file wraps it in an unnamed namespace. Either way, a specific name removes the doubt.

I am choosing `PrintedFamilyLookup`. It says the type only serves the printed family list and is a lookup, not a persisted index. I am not moving it into a namespace or restructuring it, because the behaviour is fine and only the name misleads. The uses to update are the class name, its explicit constructor, the `printFamilyBlock` parameter (rewrapped to stay within the line width), the qualified `Child` in the children loop, and the local in `printFamilies`. Nothing else in this file refers to it.

Since nothing changes in behaviour, the existing print tests should still pass. The one to lean on checks that a small family prints each norn with its generation and lists exactly the right children, in table order, for both the mother and the father.